Drawing a colour-keyed picture is slower than it needs to be. Every time the picture is drawn, every pixel is tested against the key, even when most of the picture is long stretches of opaque pixels.

Keyed pictures should instead be drawn by copying whole spans of non-key pixels. That spanning work should be done once per picture, not on every frame. It should also be ready as soon as a picture becomes keyed, so the first frame that shows it does not stall.

Two kinds of picture must still draw correctly:
- pictures where spans don't pay off, such as scattered or checkerboard keys;
- pictures that are not a word per pixel.

The spans must never go stale after an operation rewrites the pixels.

Code that writes through `pixels` itself has to call `PixelsChanged()` before the next keyed draw.

Today `Image` holds only the pixel plane, the alpha plane, the size, the flags and `raw`. The keyed row drawers, `KeyedPortable` and `KeyedSse2`, test each source word against zero on every draw. Now that `KeyedRuns` and the run-copying row code exist, the picture needs somewhere to keep its runs.

I am putting that cache on `Image` rather than in the drawing code, because only the image knows when its pixels change. It is a `mutable` `unique_ptr`, so a const picture can still be drawn keyed. `Runs(key)` builds the runs lazily. It rebuilds them whenever `MadeFrom` says they do not match the current words, width, height and key; that probably also covers a key that differs from last time. It returns null in three cases:
- there are no pixels;
- `BytesPerPixel(flags)` is below 2;
- `KeyedRuns` decides the runs aren't worth keeping.

Returning null lets the drawer fall back to the per-pixel path.

`MakeColorKey` clears the runs and then builds them eagerly with key 0, so the cost lands when the picture is made, not on its first frame.

Invalidation is the delicate part. Each member that rewrites the plane must call `PixelsChanged`:
- `Size`;
- the word conversion in `ConvertDepth`;
- `Premultiply`;
- `MakeColorKey`;
- `RotatePixels`, on its destination.

`TakeFrom` must move the runs along with the pixels, or the receiving image would be left holding stale runs. `Free` must drop them. Writes made directly through the public `pixels` pointer cannot be caught, so the header states that such code calls `PixelsChanged` itself. Other callers that poke pixels still need a look.

The drawing test should compare the run-based draw against the pixel-by-pixel reference. It should cover every clip position and odd widths, plus widths past 16 so that runs exceed one SSE2 block. It should use three patterns:
- noise;
- a disc keyed around its edge and split down the middle, whose runs must be kept from width 16 on;
- a checkerboard, whose runs must never be kept.

That pins down both the output and the keep-or-drop decision.